In the result save dialog, the JPEG 2000 entry probably does not read as "JPEG 2000" in every language; a wrong label such as "Jpeg 16-Bit" may show up. The entry should carry the format's proper name and "(*.jp2)" in German, British and US English and French. The dialog should preselect that same entry, and a name typed without an ending should get ".jp2".

ResultFileFilter() builds the save dialog's filter list as one string joined by ";;". PreselectedResultFilter() picks the entry to preselect for a format number, and WithDefaultSuffix() adds the first ending of the chosen filter when the name has none. All three go through translation. So if a language file gives the JPEG 2000 string a different or stale text, the label is wrong. The preselected string may then also no longer match any entry in the list, so the dialog cannot preselect what it shows. My guess is the catalogues are the cause: an old "Jpeg 16-Bit" label, or a translated entry that drifted from the source text. The fix belongs in the source string and the .ts/.qm files. I will not special-case the comparison in code.

The test should cover every shipped language, not just the untranslated source. It loads each brimvale_<language>.qm from the translations folder next to the test binary and installs it, then removes it again after each pass. Because the test loads them from there, the build has to put the .qm files in that place. For each language it should check that PreselectedResultFilter(8) starts with "JPEG 2000" and ends with "(*.jp2)". It should also check that the list has 10 entries and that entry 5 is exactly the preselected string. No "Jpeg 16-Bit" may remain, and "/photos/evening" should gain ".jp2".